The quick run of the record-store benchmarks takes too long to serve as a fast check that the program works. It builds a few thousand records and runs every benchmark against each store. It should finish quickly while still exercising a yield, the report and a list on each store.

Today RecordCount returns 3000 records under QuickRun unless HALYARD_BENCH_RECORDS overrides it. Register adds every named benchmark for both the SQLite and PostgreSQL stores through the `add` lambda. A quick run therefore pays for generating thousands of records and for every query shape, when all it needs to show is that the pipeline runs end to end. I am lowering the quick count to 500. I am also filtering inside `add` so that only YieldByDay, Report and ListNewest200 get registered under QuickRun. Putting the filter in the one helper keeps the individual registrations untouched. The full run, where QuickRun is false, still registers everything with 1000000 records.

One thing I need to check is the names. If a listed benchmark is renamed, it silently disappears from the quick run. So a test should confirm that exactly those three benchmarks, per store, are registered in quick mode. The template generation elsewhere is being cached once per process, which probably cuts the per-benchmark setup cost. The environment override still wins over the quick count.